The campaign road test, which plays a new career through its first mission, accepts screens on very weak evidence. Any non-black pixel counts as the flight, and one backdrop colour counts as the result page. The conversation's yes/no choice is never checked. A broken ground renderer, a frozen world, a missing choice or an unlabelled result page could all pass. I want the test to recognise each of these screens by what a player would actually see. In VR runs, the mirror window's debug panel must not hide the picture being checked.

Right now the flight check in the campaign road test asks only three things of a frame. It must not be a room screen (roomSkyShows), it must not be the synthetic menu, and the pixel at 160,60 must not be black. That is far too lenient. Any half-drawn or wrong frame with a stray coloured pixel passes. The "flight later" step then re-applies the same check after eight seconds, so a flight stuck on one frame is accepted as flying. The result page is recognised by a single colour at 20,20. The conversation step only checks that the frame is not the room sky and is not black at one point, so the yes/no choice itself is never seen.

For the flight, the synthetic area's ground is a checker of two textures. That gives me a signature I can count. I'll sample the lower half of the frame, rows 110 to 200 and every third pixel across 320 columns. I'll tally exact RGB triples in a map keyed by a three-byte array, which is why the file needs the array header, and sort the counts in descending order. The frame shows flight when at least two colours exist, the second holds at least a tenth of the samples, and the top two together hold at least six tenths. I count colours this way instead of looking for specific checker colours at fixed spots. Fixed spots would depend on the camera's attitude and position. The histogram survives movement and perspective but still rejects a blank or single-colour frame.

To show the aircraft actually moves, I'll store the first accepted flight image in the on-seen callback. The later step then additionally requires image.rgba to differ from it. The risk is a frame that happens to be pixel-identical after eight seconds of flight, which seems practically impossible while the world moves.

The result page and the tally page gain real words in the synthetic assets. The backdrop gets "MISSION OVER", centred in the band at y 30, in the blink colour. resultShows will then also require labelMatch over 0,30,320,10 against that text, with ink {63,50,0} on the result colour, above 0.97. I'm assuming that triple is what the blink colour renders as; I need to confirm it against the synthetic palette.

For the choice, the conversation art's wing room (entry 1) is rebuilt with YES centred in 0..100 and NO in 220..320 at y 120, in ConvAssets::kTextColour. A new "choice" step between conversation and loadout will match both labels with ink {63,63,0} on background {5,5,5}. That assumes the text colour and palette index 31 resolve to those values, so that also needs a check. This step has no input of its own, since the loadout step's clicks already pick the answer.

In VR runs the mirror window draws an ImGui "VR Timing Debug" panel that could land on sampled areas, especially the ground band or the labels. I'll write an imgui.ini into the run directory that places it at 1690,1000, sized 220 by 300 and collapsed. That keeps it in the bar beside the frame's picture. The test should pin down the two-colour ground with motion, the visible YES/NO labels, and the "MISSION OVER" title, each through a frame match rather than a single pixel.